Clocks can only show local time, and there is no way to point a clock at another place's time from the command line. Users want to set a clock, named by its config file, to an IANA zone or back to local time. The choice should be saved in that clock's file, so scripted setups and shortcuts can open clocks for other cities.

Today the header's options struct carries the config paths plus the daemon, manage and hide-all flags. main runs conflictMessage, then requestRefusalMessage, then hands a request to any running copy. I want a --time-zone option holding an id. Being absent has to differ from being the empty string, because "" means go back to local time. So I store a std::optional<QString> rather than a bare string. Otherwise I would need a separate "was set" flag.

Next to the other checks I add timeZoneMessage, which main calls after the other two. It refuses when the zone has no target: with --hide-all, or with no --config paths. It also refuses a non-empty id that isKnownTimeZone rejects. The request sent to a running copy has no room for a zone, so a secondary copy must refuse the option rather than drop it silently. The primary copy then sets the zones on the named clocks through setClockZones before showing them. Tests should cover each refusal, the empty id being accepted, and the saved zone reading back from the file.